When the PulseAudio server or the source goes away, the frames already read from the microphone but not yet gathered into a whole block are lost. Recordings should keep them: they should reach the tap ahead of the silence that covers the time away, and that silence should start after them.

Today, when the stream is lost, the code in Core either reports the interruption or starts the away timer. In the away path it sets awaySince_ to the later of lastDeliveryAt_ and one block before now. Anything the record stream has read but still holds in its assembler, short of a block, is never delivered. Those are real microphone frames. I will ask the RecordStream to flush its pending frames and tell me how many there were. I do this on both paths, the immediate report and the away timer. In the away case I work out `since` before flushing. Then I push awaySince_ forward by framesToUsec(held), so the silence begins after the flushed audio rather than overlapping it.

The flush calls the tap. The tap may stop the microphone, so I check runningLocked() again afterwards and return if it has gone. The same lost-context method should not set away_ after a stop.

The test should feed in real time and wait until two whole blocks (4096 frames) are out. It should check that the tail has not gone out yet, then kill the server. The collected audio must then be the full ramp, followed by silence whose length matches the time away.